Callers that need only d alpha_r/dT at fixed density and composition, such as the spinodal and inflection helpers, currently run a dual-number pass through the full generic alphar. For PC-SAFT this is wasteful and does not follow the family's own arithmetic. The model should offer a cheap temperature slope that a family can specialise. Its value must match both automatic differentiation and complex-step references, so that nothing downstream drifts.

Today alphar_t builds a D1 in T, plain D1 values for rho and a single mole fraction, and calls residual().alphar directly. That hard-codes the generic route and prevents PC-SAFT from using its aggregate path. There, with constant cross energies, Q1 goes as 1/T and Q2 as 1/T², so the T-derivative follows from a pass in doubles. I am adding a virtual temperature_slope on Residual whose default keeps the old D1 pass. ResidualOf forwards to the family when the family provides one, the same pattern density_slopes already uses. PcSaftFamily then supplies its own version, and alphar_t calls the virtual instead of building duals itself. A separate override point is better than a new request flag on derivatives(), because the caller wants one number and nothing more.

The tests have to pin the specialised value down two ways. In the AD test I compare f.temperature_slope against generic->Residual::temperature_slope, calling the base explicitly so it runs the default dual pass, to a relative 1e-13. In the complex-step test I reuse the computed reference once and check against its a_t to 1e-10. Both checks run at every listed density per state, which catches any drift of the faster path when cross energies are constant.